Channel and group names come straight from the receiver file, and the command-line tool prints them as they are. A name holding escape sequences, a bell, a line break or a C1 control can clear the terminal, move the cursor or split one row of `list` output in two. A name that is broken UTF-8 reaches the terminal broken. On a terminal, `list` should show such characters as visible escapes and show bad bytes as replacement characters. JSON output should stay valid JSON with the same text. CSV should keep names exact. `check` should also report triggers and views in the file that the receiver does not create.

As far as I can tell, `list` in its text format writes each name byte for byte. A name like 'A', ESC "[2J", BEL, newline, 'B', then the character U+009B reaches the terminal live. The clear-screen runs, the bell rings and the row breaks. Nothing checks for these today, so this test pins down the wanted output per format. In text, ESC and BEL become \x1b and \x07, the newline becomes \n, and the lone C1 character becomes \u009b. No raw ESC or BEL may remain anywhere in the output of the two-argument commands, which are plain `list` and `check`. The truncated UTF-8 in "ZDF " followed by E2 82 shows as two U+FFFD characters. It is neither dropped nor passed through.

The formats need different handling, and one escaping routine cannot serve all of them. JSON already has its own escapes, so its controls come out as \u001b, \u0007 and \u000a. U+009B stays as literal UTF-8 there, because JSON only requires escaping below 0x20. The bad bytes also become U+FFFD in JSON, so the output stays valid. CSV is meant for round trips and spreadsheets. A name holding a line break has to be quoted there, not escaped, or the import would no longer give back the original. So the CSV expectation keeps the raw bytes inside quotes, and the CSV tests cover the round trip.

For `check`, a trigger on ChannelInfo that deletes SATInfo shows the risk. The editor's own writes could fire it, and a view could stand where a table is expected. `check` should name the trigger and the view, as "trigger t, view v", in a message saying the receiver does not make them. This is information, not a refusal, so every case in this test expects exit code 0. I build the hostile file with sqlite directly and assert the escaped text, not the full output.